A database logon option owns its SSH settings through a raw pointer. It is freed in the destructor but copied by the default copy operations. Copying or assigning such an option, then destroying one of the copies, leaves the other holding a dangling pointer and ends in a double free. Edits to one copy also show up in the other. Copies should own their SSH settings independently.

Today TDBLogonOption allocates a TSSHConnectionOption in its constructor and deletes it in its destructor. Nothing defines copy construction or assignment, so the compiler-generated ones copy the pointer. Two objects then share one SSH settings block and both delete it. I could add a deep-copying copy constructor and assignment operator, or switch to a unique_ptr with clone logic. The simpler fix is to hold the SSH option by value. Copying then just works, the hand-written constructor and destructor go away, and no case has a null pointer.

That turns every SSHOption-> into SSHOption. across the code base: the registry load/save, the logon form's OptionsToControls/ControlsToOptions, the tests, and here PasswordsToStore and StoreLogon. StoreLogon temporarily clears unsaved passwords and restores them through a scope guard. It keeps the same behaviour and only reaches the field directly. I should probably check that TSSHConnectionOption's default member values match what the old heap-allocated one had. The test expecting SSHPort 22 after a load without SSH data covers part of that. A new test should copy-construct and copy-assign a TSqliteDBLogonOption, change the copy and check the original is unchanged, then destroy the original and check the assigned copy still has its host and password. A sanitizer build would catch any remaining double free.